Scene initialization cannot complete today: the film and post-process filter steps are reported as unavailable, so `Scene_zendral::init` always fails at that point. The scene should own a working film and filter that initialize from the preset, are released with the scene, and respect a film pass limit when deciding whether another pass can render.

Right now `Scene_zendral::init` logs "Initialize Scene Film..." and "Initialize Post Process...", but both steps just call `unavailable`, so `ok` turns false there. The scene record holds a camera, a visualizer config, a data mapper and a renderable flag. I plan to give `SceneRecord` film and filter members between the camera and the visualizer config, and to init them from the preset. Adding members changes the lifecycle logging, so this test has to change too. Construction should now log the film and filter creation lines right after the camera's. The record's members have trivial destructors, so the destructor writes their destroy lines by hand in reverse member order. The filter and film lines must be placed between the VisualizerConfig and Camera lines.

`release()` should also release the film and filter before the data mapper's tables. `canRenderPass` should return false when the film's pass limit is on and the counter has reached `maxPasses`. `maxPasses` goes through a signed cast before the unsigned compare, so a negative value probably turns into a huge limit. The test should pin down the exact creation and destruction order. The pass-limit rule likely needs its own test as well.